Importing a JASC palette gives no way to see what the reader actually took from the file. Users debugging odd palettes want the import to print the number of lines, the stated colour count, and each colour read (its position and its red, green and blue values) to standard output. Out-of-range components such as 300 should be held to 0..255 in both the printout and the swatch. RIFF and GIMP imports should print nothing.

Today read_rgb takes the first three integers of a line and passes them straight to from_bytes, with no range check. read_jasc_palette turns each colour line, from index 3 up to the stated count plus three, into a PaletteColor, silently skipping short lines, and keeps nothing about what it saw. I want the JASC reader to build a report: "parlen: " with the line count, the stated count, then one "pos:I r:Rg:Gb:B" line for each colour it keeps. I need the three integers, not a PaletteColor, because reading bytes back out of the colour may not round-trip cleanly. So I am pulling the integer reading into a read_components helper that also clamps each value to 0..255. read_rgb then calls it, which means its other callers, probably the GIMP reader, now clamp too. I still need to check that this is what they should do.

Some details matter. The position is colors.size() taken before the push, so it counts from 0 and skipped lines leave no gap. The too-many check comes before the report line. The exact spacing, with no space before "g:" and "b:", is the format the test expects and must be kept as it is. Palette gets a report string, and import_palette writes it to stdout and flushes. The report stays empty for RIFF and GIMP, so they print nothing. A test should use a file that has a skipped line and a component of 300, check the exact captured output and that two colours are added, then check that a RIFF load prints nothing.